When the database server is briefly unreachable, the cashier's patient queue does not recover. The timer that keeps the queue current closes and reopens it. If that read fails, the list ends up closed and empty, and every later tick skips a closed list, so it stays empty until someone acts. Switching the queue to another ordering has the same weakness.

Wanted: a failed re-read of the same statement keeps the rows on screen. A failed switch to a new statement empties the list but keeps trying. Once the server is back, the list returns on the patient whose bill is still shown.

Today `Query::refresh(keyField)` opens a closed query and returns. On an open one it saves the current row's key and fetches with `sqlText()` and `m_params`, replacing the rows only after the read succeeds. The queue helpers don't use it. `reopenKeepingKey` calls close() and then open(), or calls `reopen(sql, params)`. The cashier's `requeryQueue` does the same close/open and returns early when `!Query9->isOpen()`. So a read that throws while the server is away leaves the query closed. From then on the timer's guard skips it, and nothing retries. The real fault is that "closed because a read failed" looks exactly like "closed on purpose" or "not opened yet".

I want the query to record that difference: it is meant open from the moment open() is attempted, and whenever a refresh succeeds or fails, until close() clears it. `requeryQueue` can then check `isMeantOpen()` rather than `isOpen()`. A queue that was never opened still waits for the log-in, but one whose read failed is read again on each tick. I'd rather put this on the query than keep a flag in the form, because every list a timer keeps current has the same need.

Refresh also has to accept a new statement, so callers stop using reopen(). That means `fetch` must take the sql and params as arguments and not read the members. A new statement is committed to `m_sql`/`m_params` only after its read succeeds. On failure I compare against the current statement. If it is the same, the rows stay as they were. If it is different, the rows shown belong to the old statement and would be misleading. In that case I store the new text and values with `setSql` and `bind`, and in the expected behaviour this leaves the list closed and empty. Then I mark it meant open and rethrow, so the next refresh reads the new statement. After an empty or closed state there is no current row to stay on, so refresh takes an optional key to fall back to. The cashier passes `m_billHn` so the list returns on the patient whose bill is shown. A refresh of a closed query no longer defers to open(). It does the read itself, and it checks the key field only when the query is already open.

Callers change too. `reopenKeepingKey` becomes a plain refresh, with an optional `orKey`. `SpeedButton186Click` and `requeryQueue` lose their hand-written locate-or-first code. The header comments describe the new failure behaviour.

The test should pin down these cases:
- A new query is not meant open.
- Refresh with a statement opens it.
- A failed re-read of the same statement keeps the row count, the current key and the old bound value.
- A failed read of a different statement leaves the list not open, emits closed() once, has zero records, stays meant open, and carries the new sql text.
- A later successful refresh given key "12" lands on it with the new value.
- close() clears the meant-open state, and a failed open() sets it again.

To force a failing fetch, I can bind a value that is too long.